The date of a record in a year index is worked out in several places, and they disagree. One helper gives record 365 of a common year 1 January of the next year, another gives a zeroed date, a third returns nothing. The passes that judge damaged blocks should all follow one rule, and "the year has no day here" should be stated explicitly rather than hidden in a zero date.

Here `BlockIsWhole` and `FindDamagedRecords` call `DateOfDayIndex` and treat `month == 0` as "no day of this year". `BlockIsWhole` then calls the block whole, and `FindDamagedRecords` skips it. Elsewhere the index-file helper maps that same slot to 1 January of the next year. That day belongs to the next year's index. Here the month picks `month_file_sizes[month - 1]` and the range of sibling records, so that mapping would probably point at this year's January file by mistake. The zero-date sentinel is also easy to pass on unchecked. I am making the calendar function the single rule, renamed `DateOfIndexRecord` and returning `std::optional<Date>`. The next-year overload and the separate `DateOfRecord` copy go away, and the other callers take `value_or(Date{})` where a month of 0 already meant "skip".

In this file I check `!date` directly and dereference for the month. For the loop I use `value_or(Date{}).month`, so the behaviour stays as it is. The edge cases are record 365 of a common year, negative numbers, and 2100, where the day fields run a day early from 1 March. The calendar test should pin down these cases. 1995/365 and 2100/365 give nothing. 1996/365 gives 31 December, 1995/59 gives 1 March, and 2100/59 also gives 1 March. Every valid record should round-trip through `DayIndexInYear`.